When the file list is showing a folder on a slow network share, the window can freeze or misbehave. Two things go wrong. Watching the folder for changes can itself stall. The automatic re-read of the listing, which runs shortly after the folder changes, can also start while a user action such as reading or saving a tag is still in progress, so the list changes under that action. The file list should keep following its folder without blocking the window, and it should never refresh in the middle of another handler's work.

At the moment FileList owns a QFileSystemWatcher. Its directoryChanged signal restarts the settle_ timer, and when that timer fires, the timeout lambda calls files::listFiles on path_ and passes the result to update(). watch() removes the old directories, then adds the new folder only if QFile::encodeName agrees with files::encodeFileName. The watcher takes names as locale text, so other folders are not followed at all. The folder-watching job, including that encoding limit, belongs in one place. I'm moving it into files::FolderWatch, which takes a callback that restarts settle_. After that, watch() becomes a single forwarding call, and the header swaps its forward declaration and member type to match. I still need to check that FolderWatch keeps the rule that an empty folder is not watched. That used to live here and now has to live there.

The harder problem is timing. listFiles can wait on the disk. If the settle timer fires while a handler is partway through, such as a tag read or save on a slow share, the re-read interleaves with that handler's steps. Those steps expect the list to be exactly as they left it. So the timeout first checks gateShut(). If the gate is shut, it asks deferUntilOpen to start settle_ again later. The callback captures a QPointer to the timer and passes settle_ as the context, so a destroyed FileList is never touched. While the re-read itself runs it holds a HandlerScope, so nothing else slips in during the wait. Restarting the timer is better than calling the re-read directly: it keeps the settle delay and folds any repeated change notices into one re-read.

A test should hold a handler open, change the folder, and confirm the list doesn't move until the handler finishes, and then refreshes once. The slow-share freeze bench covers the responsiveness side.